Errors raised by the GUI controls are still plain string errors of the generic GUI error type. Callers and tests can only tell failures apart by comparing message text. Control errors should carry a code from the GUI range of the shared error codes, so they can be compared by code. The texts users read must stay the same.

Today the dial's SetScrollRange throws EGuiError("ScrollRange must be positive") when the value is not greater than zero, is NaN or is infinite. The shadow's SetBlur, the blur filter's SetRadius, the image control's EndUpdate and the stitched item's SetGlyphCount all build their messages inline in the same way. EInvalidOperation and EListIndexError derive from EGuiError and build their text by string concatenation.

I am moving the control errors onto EControlError from error/error.h, with codes such as ecScrollRangeNotPositive. The index and range errors take their numbers as arguments rather than as pre-joined strings. That puts wording in one place and lets comparisons use codes, where a new subclass per message would not. The dial tests for zero, -10 and NaN then have to expect EControlError. The other tests keep pinning the exact what() texts so the user-facing messages stay unchanged. The header comments naming EGuiError need updating too. Whether EGuiError still needs to sit above EControlError for old catch sites still needs a look.